The GL back end draws quad-based geometry, such as sprites and text, as plain triangle lists of six vertices per quad (corners 0, 1, 2, 2, 3, 0). Every vertex is fetched and shaded, so each quad costs six vertex invocations where four would do. Every draw also resets all vertex attribute pointers, even when the buffer, offset and layout have not changed, which makes the driver validate vertex input again. I want quad lists drawn with less vertex work and repeated draws from the same stream to stop rebinding attributes. The pixels must stay exactly what the triangle list produces.

Today DrawPrimitive checks the stream bounds, runs PrepareDraw, binds the stream's buffer to GL_ARRAY_BUFFER, calls SetupAttributes with m_streamOffset as the base and then calls DrawArrays. SetupAttributes rebuilds every attribute pointer on every call. That has two costs. A buffer that is filled run after run and drawn at a moving offset changes its pointers on each draw. A quad list sent as a triangle list shades the repeated corners twice. The device interface gets a virtual DrawQuadList whose default forwards to DrawPrimitive with 2 * quadCount triangles. Other back ends and callers keep working, and the GL device overrides it.

For the override I draw indexed, using 16-bit indices from an index buffer that is created on first use and deleted in the destructor. Each quad's indices touch four of its six vertices. That is allowed because the fourth vertex repeats the third and the sixth repeats the first. Under flat shading this still holds, since the vertices that get swapped are identical in content. One draw takes at most 8192 quads, whose sixteen-bit indices reach vertex 6 * 8192 - 1 at most. Longer lists have to be split across several indexed draws.

To keep attribute pointers stable, a new BindStream helper binds the stream. When the offset is a whole number of vertices, it sets the attributes at base 0 and returns the skipped vertex count, which the draw adds to its first vertex. Otherwise it falls back to the byte offset and returns 0. SetupAttributes then takes the buffer name and compares it with a remembered setup of buffer, base, stride, FVF and declaration, and returns early when nothing changed. There are two traps here. A freed declaration's address could be reused by a new one, so the remembered declaration holds a reference, and the destructor releases it. A buffer deleted while attached is detached by GL and its name can be recycled, so I compare against a global count of vertex buffer deletions instead of trusting the name. GLVertexBuffer probably needs to gain that counter.

The test should render each case both as a triangle list through DrawPrimitive and through DrawQuadList, and require identical pixels. The cases should cover blended, overlapping and rotated quads, a single quad, a whole-vertex offset, an offset that is not a whole vertex, a nonzero first vertex, flat shading, and 8193 quads so the split across indexed draws is exercised.